The File menu's Slideshow command does nothing useful today. The main window always reports that no slideshow window exists, and there is no way to play the chosen files full screen. Users should be able to pick entries in the slideshow dialog and have them shown full screen, one after another. Read-ahead should prepare the next slide rather than directory neighbours, and the viewer should show its picture again when the slideshow ends.

Right now MainWindow implements DisplayHost and PictureHost, and slideshowWindowExists() returns false unconditionally, so any code asking about a slideshow thinks there is none. The file-menu host interface is getting a pure virtual startSlideshow(entries), and MainWindow has to implement it. I'll have MainWindow also derive from a SlideshowHost interface, so the slideshow window can call back into it. That keeps loading, read-ahead and painting in one place, and the window does not have to duplicate the image pipeline. The window is tracked in a QPointer<SlideshowWindow>, so it nulls itself when the window is destroyed, and slideshowWindowExists() becomes a plain null check.

The host callbacks are mostly thin. slideBlock() and paintSlide() forward to shownBlock() and paintBlockInto(). loadSlide() goes through LoadForDisplay and adopts the block. readSlideAhead() requests a single path, creating the ReadAhead lazily and skipping palette displays. readAheadNeighbours() must stand down while a slideshow runs, or it would fight over the budget. slideshowEnded() redraws the current picture if one is loaded. startSlideshow ignores an empty list and closes any running slideshow first. Tests should pin down three things: an empty entry list starts nothing, slideshowWindowExists() tracks the window's lifetime, and neighbour read-ahead is suppressed while the window is open.